Loading a workbook with a large shared-string table is slow. Each string is its own heap allocation, and reading label cells in table order keeps missing the cache when it copies the shared values. The table should be built and read far more cheaply, with the same visible results for callers.

Right now the wide-string list keeps a Variant per entry. The Variant's WideStringBlock wraps a full WideString, so every shared string costs a heap block plus a separate character buffer. Text returns a const WideString& straight out of that block. I am changing WideStringBlock to hold its length and characters inline, and it may be carved from an arena, so a WideString object no longer exists inside it. That means Text has to return a std::u16string_view. Get builds a WideString from that view. Callers that held on to the reference, such as the OnSheet call site, switch to Get.

For the arena-built texts to reach the list as they are, I need an AddValue that takes a Variant and refuses anything that is not varOleStr. Going through Add(WideString) would copy each text back into its own heap block. I also want a bounds-checked Prefetch, so the LABELSST handler can warm the entry some cells ahead. It does nothing outside the list. Tests should pin three things: Text returns an empty view outside the list, AddValue raises on a non-text Variant, and Get round-trips text that contains embedded content.